The UAI window that base_eleve_2 opens before coding floats free. The user can go back to the export window, or leave it, while the question stays open. Its answer can then run a waiting coding on records that are no longer the same. The question should belong to the window that asked it: modal to that window and gone when it goes. A late answer must never code changed or different records.

Today the UAI window is a plain app::Window. When base_eleve_2 needs a UAI it just shows it. validate() hands the UAI to both export windows, then for each one asks takeWaitingCoding() and calls runCoding() or codingWithoutUai(). closeEvent does the same with no UAI. Nothing ties the question to its asker. Nothing stops an answer from arriving after the asking window was left, or after the records were swapped, and the waiting coding then runs anyway. I want an askFor(ExportWindow*) that reparents the UAI window to its owner as a Qt::Window, makes it window-modal, centres it on the owner and shows it. As a child, it hides with the owner.

The decision about what to do with the answer belongs in the export window. So both call sites use a single resumeCoding(uai). It can end the coding with a message when the UAI is empty or the records changed, and it keeps a coding waiting only while its window is shown. A test should check the parent, the modality and that Retour hides the question. It should also check that an answer from the Orvaline window leaves base_eleve_2 uncoded, and that changed records bring the "les fiches ont changé" message.